The per-session state of the program, such as the logged-in user, the price-list sheet being shown, the group-panel visibility, the item sort, the last import definition and the working-cancelled flag, lives in loose free-standing globals. That makes the state hard to find, to reset and to reason about. The state is moving under one session owner. The price-list item card tests still read and write the old globals, so they have to follow. Their behaviour must not change: rights checks, sheet choice and restoring the user after each test should work exactly as before.

The item-card test fixture sets up a sheet and its basic group in SetUp. It then points the current sheet at it by assigning the free-standing CurrentSheetId, and it keeps a copy of CurrentUser so TearDown can put it back. Several tests then lower the user's Cenik_AR to NoAccess or ReadOnly to exercise the refusal paths. These are the silent-recalculation test and the one where an item in use elsewhere opens read-only. The copy test switches CurrentSheetId to a second sheet before copying an item.

The session state is being gathered behind one accessor in core/Session.h. That accessor returns the live session object, and its fields carry the same names as the old globals. Once the globals go, every test that touches them has to reach them through Session(). The plain way is to include core/Session.h and put Session(). in front of each use, with no other edits. I could write a local alias or a fixture helper that hides the accessor. That would add indirection in only one test file, while the other suites (price-list window, import, login) take the same direct Session().Field form. Keeping to that form makes the suites read alike.

Edge cases to watch. The saved-user copy in SetUp must still be a value copy of Session().CurrentUser, not a reference. Otherwise TearDown would restore the changed user instead of the original. Writes such as Session().CurrentUser.Cenik_AR = … must land on the real session object. That only holds if Session() returns a reference and not a copy, which I expect, but I should confirm it in Session.h. If it returned a copy, the rights tests would quietly stop lowering rights, and their expected "no rights" dialogs would not appear. The sheet assignment in the copy test depends on the same thing. Any production code in the card path that still reads an old global would now see stale data, so I should check that no old declarations remain.

No new test is needed, since behaviour is meant to stay the same. The existing tests already pin it down. A NoAccess user gets the no-rights message, the recalculation returns -1 and Chyba is marked. A ReadOnly user still recalculates and returns 0. The read-only card shows both messages. A copy lands in the sheet held in the session. If these pass after the switch, it works.